The filter and pipeline test fixtures each declare the same set of test collaborators: a test database, history window, CaiPiao, fake dialogs and a stop-at-pump yield. This duplicated setup should live in one shared base so that new step-level tests stay consistent and are cheap to write.

FilterPassTest derives from ::testing::Test and declares its own TestDatabase, a db reference taken from database.db(), a HistoryWindow, a CaiPiao, FakeDialogs and a StopAtPump. Its Run helper passes these into FilterRun. PipelineFixture repeats exactly the same six members and feeds them into PipelineContext. I want one fixture under support that owns these members, with both test classes inheriting from it.

The members have to keep their names and stay protected, because Run and PipelineContext still refer to db, window, caiPiao, dialogs and yield. Order matters too. db binds to database, so database must be constructed first. PipelineFixture's context and view are initialised in the derived class, which is fine because base members exist before derived ones. The model/CaiPiao and support includes can then go from both files, since the new header should bring them in. FilterPassTest keeps model/Features.h. The existing filter and pipeline tests should pass unchanged, which shows that the shared setup behaves the same as before.